The MCU simulator plays only one upgrade session per run, so it cannot mimic an adapter that stays plugged in while the operator swaps units. We need it to play several units one after another on the same line, each with its own verdict. It should also keep the line open a while after the last unit and treat an upgrade begun then as a fault.

Today Play builds one McuSimulator, runs it on a session thread, and Supervise waits for the done pipe, a signal, or a deadline it computes from maxSeconds. Then Play prints one verdict. Nothing can be repeated, so the real program's behaviour across consecutive units on one pseudo-terminal goes untested. I am adding two options on the command line, next to --max-seconds. The first is --units, a PositiveNumber defaulting to 1, so existing runs keep their behaviour. The second is --linger, typed as MS and checked as NonNegativeNumber, with 0 allowed, stored in lingerMs. Both go into Settings.

I will loop over the units, using a fresh simulator for each one but the same line. A single deadline is computed once and passed into Supervise, so maxSeconds still caps the whole run rather than each unit. Supervise must now report whether the session ended by itself. It also has to drain the done byte, or the next unit's poll would wake at once. The loop stops on a signal or timeout. A test should pin down one verdict line per unit, the total cap, and a fault when an upgrade begins during the linger.